The played-through tests print how long the UI thread keeps a posted probe waiting, but the figure is misleading. When a frame runs long, probes keep arriving and stack up in the queue, so one slow frame shows up as several overlapping waits. Probes that run after sampling has ended still get counted. Only the UI thread is measured, and only in the first test. The main thread, which runs the window and message pump, is not measured at all. The notes also cannot show how long each screen stayed up. I want honest wait figures for both threads, in both played-through tests, plus the time spent on each screen.

Today `ThreadWaitProbe::start` runs a sampler loop. It stamps a probe, posts it, and sleeps 20 ms, or 50 ms if the post fails, whatever happened to the previous probe. The class comment even says every 10 ms, which the code does not do. If the UI thread is busy with a long frame, the sampler keeps posting. Every queued probe then reports a wait, and one slow frame becomes a run of waits that overlap and all count toward the distribution `waitFigures` prints. `m_stopped` is a plain atomic flag. A probe that runs after `stop` still pushes its wait, and nothing calls `stop` when the object goes away.

The fix is to make the sampler wait for its own probe. I give `Stamp` a `ran` flag set under `m_lock`, and replace the atomic with a bool guarded by that same mutex and a `std::condition_variable`. The sampler posts with the lock released, then waits until either `stamp->ran` or `m_stopped`. It then waits until the later of `posted + k_period` (20 ms) and `now + k_pauseAfterLate` (5 ms). A busy thread therefore holds at most one probe. The short pause after a late probe keeps the sampler from firing the next probe the instant the thread frees up, which would otherwise tend to land on the start of the next frame. I could have kept the sleep loop and just shortened it, but any fixed cadence still lets probes pile up behind a stalled thread. Waiting for the previous probe is the only way to make each wait stand for one frame.

On stop, I set `m_stopped` under the lock and call `notify_all`, so every wait in the sampler returns at once, including the wait for a probe the thread may never run. `Stamp::run` checks `m_stopped` and drops a late wait instead of counting it. Stamps are still kept in `keep` until the process ends, because the ending thread may still run one. I add a destructor that calls `stop` so the sampler thread is always joined. A failed post, meaning no UI or process service yet, still backs off 50 ms, but now through `wait_for`, so a stop cuts the back-off short.

To cover the main thread too, I wrap two probes in a small `GameThreadWaits` class. One posts through `ZibboUserInterface::postAction`; the other posts through `findService<FProcessService>(k_slotProcess)->post`. Each deletes the action and returns false if its target is missing. The class's `print` writes both figure lines against a 20 ms tick. Both tests should use it, which means the stop hook has to fire on every way the run ends. Today `m_beforeClose` only runs in `closeWindowAndConfirm`. I rename it to `m_beforeTheEnd` and also call it from a new `confirmTheQuit`, which the main-menu quit path now uses in place of the bare `watchTheStop` plus confirm. The test that saves a profile and plays the next quest needs the same wiring, and probably any other caller of the old name needs a look.

For screen times, `watchKinds` records the milliseconds since the watch began next to each new kind. `printScreenTimes` pairs each kind with its duration up to the next one. The last kind runs until `runSeconds * 1000`. `run.seconds` is probably measured from a slightly different start than the watch, so the last figure is approximate, which is fine for notes.

These figures are printed, not asserted, so no test should check their values. What matters is that both tests still pass and finish promptly. Stop must never hang while a probe sits unrun in a queue at shutdown, and the quit-from-menu path must end the sampling before the program exits.